Saving the configuration always overwrites profiles.toml. If another process or an editor changes the file after we load it, a later save silently wipes out that edit. A save made from a loaded configuration should replace the file only if it is still the version it was made from. If it has changed, the save should write nothing and log nothing, and the caller should find out.

Today save_config renders the configuration, optionally backs up an unparsable file, and calls fs::atomic_write, which replaces whatever sits at the path. Nothing checks whether the file is still the version the configuration was loaded from. The filesystem layer is gaining atomic_write_over, which compares against an fs::Identity right before the rename and returns none if the file changed. I want the config layer to expose that as save_config_over(config, made_on, replacing). It returns an optional identity, where none means "another version, untouched". An empty made_on means the configuration was made on no file at all.

Rather than duplicate the directory creation, backup and logging, I'll fold both entry points into one internal helper that takes a nullable made_on pointer. save_config dereferences the result, since an unguarded write always produces an identity. On a mismatch the helper must return before the "配置已保存" log, so a save that was refused doesn't report success. Callers that hold a loaded identity probably need a look, to see which of them should move to the guarded form. Tests should cover three cases:
- a file changed between load and save is left alone and the call returns none;
- an unchanged file is replaced;
- the made_on-none case refuses when a file has appeared in the meantime.